None of the form and delegate classes in the window code are meant to be subclassed, but nothing in their declarations says so. A reader has to guess whether overrides might come from further down. The intent should be explicit and enforced by the compiler.

ResultsCellDelegate, SigrisisForm and its nested PieSeries struct are declared as plain classes today. The same holds for the sibling forms (PinakasForm, CatForm, KinisiForm, DiaxForm), FieldDelegate and SeriesGridModel. Each is a leaf: a concrete window or delegate built directly and never derived from. Marking them final states that, lets the compiler reject accidental subclassing, and may let it devirtualize calls through the concrete type. It is a declaration-only change with no behavioural effect. I mark every leaf class the same way, not just this file, so the convention is uniform.

PieSeries is a plain aggregate with a chart pointer and a field name. Final on it only forbids deriving from it. It does not change aggregate initialization, so existing brace initializers should still compile, though I should check them. I also need to confirm that no class anywhere inherits from these, for example a test double or a specialized form. A clean build is the real test.